The simulated 24Cxx EEPROM models its internal write cycle as a count of ignored device bytes rather than as time. A master that polls faster therefore finishes the cycle sooner, which no real part allows, and the programmer's bounded acknowledge polling is never properly tested. The simulated chip also lacks a write-protect pin and cannot start out stuck inside a read with SDA held low. I want a timed write cycle that tests can step by hand, plus these two failure modes, so the bus code's polling and recovery can be tested realistically.

Today EepromChip holds busyPolls_, set through setBusyPolls. When stop() stores a page it copies that value into busyLeft_. Each device byte then received in Phase::DeviceByte decrements busyLeft_ and is refused until the count runs out, and writeCycleRunning() just checks busyLeft_ > 0. So the write cycle lasts a number of addressing attempts, not an amount of time. A fast polling loop gets through it in a few microseconds, and a slow one waits longer than a real part would. That leaves nothing for the bus code's time-bounded polling, with its kPollingLimit of 50 ms, to measure against.

I'll replace the counter with a deadline. stop() sets busyUntil_ to clock_() plus writeCycle_. writeCycleRunning() compares clock_() against busyUntil_, and the DeviceByte branch refuses while that holds. The cycle defaults to 5 ms as kDefaultWriteCycle. clock_ is a std::function that defaults to steady_clock::now, so tests can inject a manual clock and step time without sleeping. Real sleeps would make the tests slow and flaky. A zero cycle keeps the immediate-answer behaviour that transaction tests want. The board option busy-polls becomes write-cycle, so the existing tests that passed busy-polls=0 need updating.

Write protect belongs in stop() as well: with writeProtect_ set, data bytes are still acknowledged, but nothing is copied into memory, bytesWritten_ stays put and no cycle starts. For the stuck read, holdSdaFor(clocks) sets heldClocks_ and pullSda_. While heldClocks_ is positive, onLines ignores START, STOP and data and only counts SCL falling edges. It releases SDA when the count reaches zero, then waits for a START. One edge case is that a START or STOP seen during the hold must not reset the chip, because a real slave in mid-byte would not see it as a condition either.

The bus side changes alongside this. It needs its own injectable clock, an SDA recovery step in I2C_Start, page writes and sequential reads. The chip's new headers are chrono and functional.

The tests should cover several cases. Fifty rapid address attempts after a write must all be refused. The chip must stay busy one microsecond before the deadline and answer exactly at it, both with the default 5 ms and with a configured 12 ms cycle. With write protect on, every byte must be acknowledged and the cell must keep 0xFF. A held chip must let SDA go only after the given number of clocks.